SelectCaption, the caption for staff-selection dialogs, sits directly on GameState next to the persistent game data, even though it is only per-session UI state. It should be grouped with the other session-only state, so that GameState clearly separates saved game data from transient state.

Right now SelectTeam writes TeamCaption(mode) into state.SelectCaption and then passes that same field to frontend.ChooseRows. StartTesting does the same with "Choose testers". The caption is only scratch state for the open dialog. lastWeekWork, which DevelopmentStep fills each week, is in the same position. Both live at the top level of GameState beside Projects and curDate, so a reader can't tell which fields belong to the game proper and which are transient. I'm moving them under state.session. I considered dropping the field and passing TeamCaption(mode) straight into ChooseRows. I'm keeping the stored caption instead, because something else may still read it back while the dialog is open. That still needs a check.

Every reader and writer has to follow the move: SelectTeam, StartTesting, DevelopmentStep's emplace-or-reuse of lastWeekWork, and probably save/load code and any tests that touch these fields. The save format probably shouldn't persist the session group, and that should be verified. A test should check that after SelectTeam, state.session.SelectCaption equals TeamCaption(mode) and that ChooseRows receives that caption.